The issue builder can only make the magazine's data folder from the repository's own sources. Its article pictures and music are drawn by code, and its articles come from content/articles/. A maker who has an issue folder, with issue.toml beside articles/, pictures/, music/ and sounds/, cannot build an issue from it. `issue-builder build` should accept such a folder as well as the repository. It should read the maker's titles and files and skip the parts that only make sense for the repository's composed issue. Both kinds of build must still give the same bytes every time.

Today each producer registers itself through MAG_ISSUE_PRODUCER with a number for its order: 10 for the font, 30 for music, 40 and 41 for scene and reader pictures, and kArticlesProducerOrder - 10 for the coding pictures. build_all copies the list, stable-sorts it by that number and runs every entry. BuildContext carries only source_root and out. The article converter hard-codes source_root / "content" / "articles". The ordering is spread across files and kept honest by static_asserts against kArticlesProducerOrder. Nothing lets a producer say that it belongs only to the repository's issue or only to a maker's.

A maker's folder needs producers that behave differently, and some that must not run at all. The code-drawn article pictures and the composed music have no meaning for a maker's issue, and file-reading producers have none for the repository. I could add a source tag to the registration macro, but then the order and the source would both live as scattered numbers. It is clearer to drop self-registration for producers and keep one table in producers.cpp, declared through producers.h. That table is the order, so build_all can walk producers() as it is with no sort. Each ProducerEntry gets a Source of Both, Repository or Kit. build_all skips Repository entries when context.kit is set and Kit entries otherwise. Commands keep self-registering because their order does not matter.

BuildContext gains a `kit` pointer, set when source_root is a maker's folder, plus two helpers so producers do not branch everywhere. titles() returns the kit's manifest titles or repository_titles(). article_sources() returns articles/ or content/articles/. The producer functions have to leave their anonymous namespaces so the table can name them: produce_music, produce_font, produce_articles, check_articles and the three picture producers. Each of those files includes producers.h. The article converter should name a maker's files with an "articles/" prefix so that an editor can jump from a finding to the line. The font producer should prefer a painted PNG from the kit when there is one, and otherwise fall back to make_font(). That means kit/kit.h, titles.h and picture_table.h must also be included where Kit, Titles and the picture helpers are used.

Tests should pin down a few things. The table runs in the old effective order, with the picture producers before the articles and articles-check last. A repository build skips Kit-only producers and a maker's build skips Repository-only ones. A failing producer's name still leads the BuildError message. Building the repository still gives the same bytes it did before.